The print preview does nothing today. Asking for it opens no window and never holds a picture, so a picture can't be previewed or sent to the system's printer. The preview should open, show the natural-size picture and print it, like the other working features.

Right now the main form stubs the print preview. showPrintPreview and hidePrintPreview are empty lambdas in wireFeaturesStillToCome, and printPreviewHoldsPicture always returns false. Nothing in the main window builds a preview or a printer. I want a real path for it. The form owns a preview object (form2) and a PanelImage for the preview's picture. The display refresh already copies Image2's natural-size picture into Image1 when the cacheKey differs, so it can feed the preview image the same way. In the main window I declare a createPrintPreview step next to the other create calls, with two members: a unique_ptr to a Qt-backed printer that the window owns, and a QPointer to the preview widget.

I use QPointer, not a raw pointer, because the preview is a top-level widget the user can close, and QPointer goes null on destruction instead of dangling. I forward-declare QtPicturePrinter in the header so the Qt printing headers stay out of it. One thing to check: the header probably needs QPointer's header included. Tests should pin down that showing the preview makes printPreviewHoldsPicture true once a picture is loaded, that hiding it works, and that an unchanged cacheKey does not cause another copy.